With a flat-top window such as "hft116d", a lone reflector can show up in the frame results more than once. The window's lobe is so flat that a second maximum within 3 % of the first can appear up to 1.7 c/2B beyond the one that is taken. Today nothing checks for this. The windowed test only bounds the first listed target's range and checks that no two listed targets sit closer than c/2B. The wanted outcome is that every window except "none" lists a lone reflector exactly once. The sensor's echo should be wide enough to cover the whole flat top, so the twin stays inside it.

The test in this file seeds scenes of one or two reflectors and runs them through every window a settings file may name. For a single reflector it checks only that found[0] lies within a.resolutionCm of the true range, and then that no two found targets are closer than that. A duplicate of a lone reflector placed more than c/2B away passes both checks, so the test cannot catch it. The cause is in SensorRangeEcho. The echo stays at its peak for kWider + top samples, which assumes the target taken sits at the centre of the flat top. In the image, though, the top is widened by the shift on either side. If the target taken is at one end, the echo has to reach the other end, which is twice the top away. Otherwise the second maximum survives outside the echo and is listed as a second target.

My fix is to make the flat part kWider + 2 * top instead of widening the resolution bound in the test. I prefer that over loosening the test because the flat top truly belongs to one reflector. The comment there needs rewording. In the images test, the expected flat length has to become 7 + 2 * top so that the echo's tail still lands within one sample of the pulse's first null.

In this test I add an assertion that a lone reflector is found exactly once, but I skip it for "none". Without a window, the pulse's sidelobes beyond the main lobe stand as peaks of their own, and the echo is not meant to hide them. To exercise more placements I raise the scene count from 24 to 40. The header comment should describe the single listing, the 3 % second maximum up to 1.7 c/2B away, and the exception for "none".